When the engine's thread setting is 0, it picks a thread count from the machine's total processor count. It ignores the processors the process is actually allowed to run on. Under taskset or a cpuset it starts more threads than it can use, and they just wait on each other. Setting 0 should follow the process's allowed processors, still at least one, and the test should cover this.

Today EngineThreadCount returns a positive setting unchanged. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's processor count. A process confined with "taskset -c 0" or a cpuset still gets one thread per machine processor, and the extra threads only contend. I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it, with a floor of 1. If the call fails, for example because the machine has more processors than a cpu_set_t holds, I fall back to the old hardware_concurrency path rather than guessing. The header comment on EngineThreadCount also needs to say that 0 now means the affinity mask.

The existing test compares against hardware_concurrency, so it has to change. It should first compare EngineThreadCount(0) with CPU_COUNT of the current mask. Then it should pin the calling thread to the first usable processor with sched_setaffinity, check that the result is 1, and restore the original mask before asserting, so a failure can't leave later tests confined to one processor. It needs <sched.h>.